Two test files, the character-source tests and the row-reader tests, each carry their own identical copy of a helper that writes bytes to a temporary file. The copies differ only in the filename prefix. The tests should share one helper so future file-based tests don't copy it again.

Right now the character-source tests define writeTempFile in their anonymous namespace. It builds a template under /tmp with a per-file prefix, calls mkstemp, wraps the descriptor with fdopen, writes the bytes and closes the file. It then returns the name, and the caller is left to remove the file. The row-reader tests carry the same function with a different prefix. Nothing depends on the prefix, so the duplication is pure copy-paste. I'll move one inline copy into the shared test header next to withCrLf and visible, in namespace test. It gets a generic "morvale-test" prefix and a comment saying the caller removes the file.

In this file I'll drop the local definition and add a using-declaration beside the existing one for visible, so the call sites stay unchanged. I'm not changing behaviour. The helper still ignores a failing mkstemp or fdopen, and I'm leaving that alone. The headers this file includes for mkstemp and fdopen probably still need a look, since the helper now lives elsewhere. The existing drain and convention cases should keep passing with no new test needed.